A test file still carries a helper that turns a dictionary's custom-colours wide string into ASCII, but no test seems to use it anymore. The dead code should go, so the test sources stay lean and build without unused-function noise.

The helper `CustomColors` asks the dictionary for `FILTERKEY::kCustomColors` through `GetWString`. If the result is not `kOK`, it returns an empty string. Otherwise it copies each UTF-16 unit in the printable range from 0x20 up to, but not including, 0x7F into a char, and writes '|' for every other unit. It sits next to helpers like `Bytes` and `WithoutMarker`, which are still in use. Nothing in this file appears to call `CustomColors` now. Custom colours are probably checked through other output, such as the JSON line where "customColors" already appears, so this path has become dead weight. If the helper lives in an anonymous namespace, it likely also draws an unused-function warning.

I am deleting it rather than wiring it back into a test, because the coverage it once supported appears to exist elsewhere. Before removing it, I need to grep the project to confirm that no test, in this file or any shared header, still calls it. Otherwise the build breaks. No new test is needed: the remaining tests must still compile and pass unchanged.